The music fade volume, MusikFadeLautstaerke, is declared and defined in the settings module, even though it belongs to the music framework. Its owner should be the music code. Any code reading or setting it should get it from the music framework.

Right now the settings header declares MusikFadeLautstaerke as an extern next to Sprache, Vollbild and the other settings globals, and the settings source defines it with a value of 0. The variable is the volume a music fade-in returns to, so it is music state. The settings module only writes it when it reads the SOUND_VOLUME_SPRACHE key. Keeping it here means music code has to depend on the settings header for its own fade state.

I'll take the extern and its definition out of the settings module. The declaration will live in framework/music.h, and the settings source and one other source that uses the global will include that header. I still need to check that the music side has a single definition and that every other user includes music.h. In place of the old declaration, the settings header will get a comment saying that SOUND_VOLUME_SPRACHE also sets MusikFadeLautstaerke and the current MusikLautstaerke. That side effect would otherwise be hidden. A test should pin down that reading a settings file with SOUND_VOLUME_SPRACHE still updates both volumes.